Typing a dot after a name on a long page is slow. To find the object the name was Set to, the editor reads the whole page out and searches all of the text above the caret again on every dot. This is worst when the name is Set nowhere. A dot should stay quick on very long pages, and there should be a benchmark that measures this keystroke.

Today, on each dot, ListMembers copies the editor's whole text with memo.Text() and passes the part above the caret's line to ObjectNamed. ObjectNamed then makes a lowered copy of that prefix, lowers the name, and rfinds "server.createobject(" back through it. That is several full-page copies per key. When the name is never Set, every match on the page is checked. The fix belongs in those two places: take the text above the caret from the selected tree node, and fall back to memo.Text() only when there is no node or the offset is past its text. In ObjectNamed, skip back with memrchr from '(' to '(' and compare case-insensitively in place instead of copying and lowering the prefix.

To keep this from regressing, I want a benchmark beside BM_CaretMove. It puts the caret near the bottom and opens a new line. It then types either "rs", which is probably a name Set a few lines above in the generated page, or "zz", which is Set nowhere. Next comes an Escape, so the name stays as typed and the completion list does not replace it. Only the dot press is timed. The untimed Escape and Backspace close the member list and remove the dot before each iteration. Page sizes of 1000 and 100000 lines show whether the cost still grows with the page.